The installer pipeline has three gaps. A release whose version contains a right-to-left override or other invisible formatting character can be displayed as a different version. The room check does not judge the temporary folder and the Applications folder separately when they sit on different drives. And if the server holds a request open, Cancel does not end the run until that request times out.

What is wanted instead:
- Such a version is refused as unreadable.
- Each drive is checked only for what is written to it, and a refusal names the drive that lacks room before anything is downloaded.
- Cancel ends a run promptly even while a request is stuck.

The pipeline tests already have a table in EarlyFailuresNameTheirCause. Each case breaks something before installation, for example an unreadable manifest. The test then checks four things: the final message names the cause, no archive was downloaded, the Applications folder still holds only Tessarine Studio.app, and the existing bundle still reads "older copy". A version that would be shown as something else belongs in that table. The manifest reader should reject it with "field `version` holds a control, line-breaking or invisible formatting character". Here that happens because the version carries U+202E. The pipeline surfaces the rejection as "The release server sent something unreadable. Failed to read JSON: …". I leave the column number open in the expected text, because its exact value depends on how the reader counts positions. That rule is tested at the reader level. This case only needs to show that the pipeline stops on it the way it stops on other bad manifests.

The room check is the larger gap. The temporary folder needs room for the archive, and the Applications folder needs room for the unpacked app plus a reserve. When the two folders are on different drives, each drive has to be measured against its own need. Summing both needs against one drive would wrongly refuse a small temporary drive that can hold the archive. Measuring only one drive would let an undersized Applications drive through. I want the progress detail to report both drives, in the form "Download: … free · … needed — Applications: … GB free · 2.0 GB needed". When Applications is short, the refusal should read "Not enough room. Tessarine Studio needs about 2.0 GB free in <that path> and that drive has …". It should come before the archive download, so the archive download count must not change.

To test this with real separate filesystems I use a small-drive helper backed by tmpfs, which only takes memory for what is actually written to it. The test skips when such a drive cannot be made. I run two cases. In the first, an 8 MB temporary drive sits beside a 3072 MB Applications drive, and the install must succeed with Info.plist landing in the Applications drive. In the second, a 3072 MB temporary drive sits beside a 1024 MB Applications drive, and the install must be refused. Each case gets a fresh RecordingChannel and points settings.temporary_folder and settings.system_applications at the mounted paths. I match the two-drive detail with a regex, because free-space figures vary from one machine to the next.

Cancellation is the third gap. Today a cancel probably only takes effect between steps, so a server that never sends headers keeps the run waiting until request_overall expires. The fix is to let the cancel flag interrupt requests that are in flight. That is why probe_download_length now takes the cancel flag alongside the settings. The manifest fetch needs the same treatment, and I still need to check how the HTTP layer polls the flag.

For the test, I set request_overall to one hour so that a run which only ends on the timeout would hang the test, far past anyone's patience. I then use the server's hold_headers rule on two paths in turn: the manifest GET, and the HEAD length probe of the archive. A watcher thread reads server.requests() from the count recorded before the case. Once it sees the held request it sets cancel. If the install finishes first, the thread also stops, so it can never loop forever.

The test should pin down three things: install() returns false, the final title is "Setup was cancelled", and no archive download happened. Each case clears the server rules and resets cancel first, so the cases stay independent.